When a conversation with the LX200 mount fails on the serial line, the message that reaches the user reads badly. The port error text and its detail are glued together with a bare space, and the LX200 command being sent ends up in parentheses, where it looks like more error detail. The message should say plainly which error happened and during which command, so users can read it at a glance.

Today, when `MountConversation::advance` catches an `ExCom` while it writes the command or reads the answer, it builds the error text as `e.message()` plus a space plus `e.detail()`. When the detail is empty, that leaves a trailing blank. When the detail is there, only a bare space separates it from the message. `RunResult::describe()` then formats a Failed result as "port : error (command)". The command sits in parentheses, which is the same style a reader would expect for the error detail, so "erreur = 9" and ":GR#" blur together. I want one small helper in an anonymous namespace that returns the message alone when the detail is empty, and "message (detail)" when it is not. Both catch sites should use it, so the write path and the read path word things the same way. The Failed case should then read "port : error pendant command".

The `std::exception` branch keeps using `what()`. The TimedOut wording stays as it is. On the caller's side, `applyPoll` already passes `r.port` next to the cause. Now that `describe()` carries the port itself, that looks like the port would be said twice, so its wording, and the `mountPortName` helper, probably need a look. A test should pin the exact Failed text both with and without a detail, including the missing trailing space.